When a script that begins with a UTF-8 byte order mark goes through the script dialog and the user clicks OK without editing anything, the script text has to come back byte-for-byte identical, with the mark still at the start. An unedited review must never rewrite what an editor saved.

The script dialog test already checks that bytes which are not valid UTF-8 survive an unedited review. Here the dialog is run with "m" and OK is clicked, and the test checks that the caller's string is unchanged and that the text shown is the decoded form. A leading EF BB BF is a separate case. Decoding that treats text as UTF-8 probably strips the mark or turns it into a zero-width character. Then the round trip would give back text without the mark, even though the user changed nothing. The fix probably belongs where the dialog compares or re-encodes the edited text, and that spot needs a look.

I prefer to handle this by keeping the original bytes whenever the text is unedited, rather than adding a special case that puts the mark back. That fits how the other unedited cases are handled. The CRLF ending in the sample also has to survive. The test should feed "\xef\xbb\xbfp w100\r\n", click OK, expect mrOk, and expect the string to equal the original exactly.